Custom item types are shared QObjects, and when the last shared_ptr goes they are deleted immediately. If that happens inside one of the object's own signals, for example a slot that drops the last owner, the object dies mid-emission. They should be released like other QObject services, only after any signal or call in progress has returned.

Today CustomItemType::create builds the object with std::make_shared, so dropping the last owner runs the destructor at once. The class is a QObject with a change signal for each published property. It is held by the project manager's list, the sidebar and the editor. So a slot that clears an owner during an emission can free the object while Qt is still inside its signal. The store factory already solved this with a hand-written deleter: deleteLater if a QCoreApplication exists, plain delete otherwise. That logic now lives in a shared helper, makeSharedQObject, in the main-thread header, and ProjectManager and LanguageServerManager switch to it too. I'll use the helper here instead of copying the deleter again.

The edge case is no application object. Then there is no event loop to run deleteLater, so the helper deletes at once, just as the old deleter did. The constructor arguments stay the same, and I'll note in the class comment that create releases with deleteLater. The helper's own test should pin down two things. A QObject released inside its own signal is still alive for the remaining slots of that emission, and its weak_ptr expires at the release. Its QPointer goes null only once the event loop turns.